A Tiled document (a TMX/TSX file or a JSON map or tileset) names other files: tile images, tilesets, object templates and file-type properties. Today the only thing the code can do with those paths is rebase them when a document is saved to another folder. Nothing can list which files a document depends on. The document should be able to report every file it references, resolved against its own location. That way, whoever copies, packages or checks a map can find the images and tilesets it needs. Ideally this happens without touching or rewriting the document.

In the JSON form, RebaseJsonPaths walks the object and picks out the path-bearing keys: "image", "source" and "template", plus "value" when the sibling "type" is "file". Each such relative, non-empty string is rewritten from one directory to another. Arrays and nested objects go through a pair of mutually recursive helpers, rebasedArray and rebasedValue. The XML side has the same shape in RebaseXmlPaths. The knowledge of which keys hold paths is tied to one job, rebasing. A new References() on TiledDocument needs the same set of paths. Copying the key list into a second walker would let the two drift apart.

So I am splitting the walk from the action. ForEachJsonPath walks the tree and hands each path string to a callback that may modify it. RebaseJsonPaths becomes a thin callback that keeps its existing conditions: non-empty and not absolute. References() then passes a callback that only records paths. I fold the array helper into one visitedValue function. Qt's JSON reader refuses nesting deeper than 1024, which bounds the recursion, and I note that beside it. The visitor works on a copy of the string and writes it back into the object only when it changed. A read-only visit therefore leaves a path string alone, but every array and nested object is still assigned back, so References() walks a copy of the document's object. On the XML side I need the same ForEachXmlPath, declared next to the JSON one in the shared header. That tree can be far deeper, so its walks are worth doing without recursion, as I am doing for renumberLayers.

Edge cases include empty strings, absolute paths and resource-style references containing ":/". References() should skip the empty and ":/" ones and resolve the rest against the document's directory. Keys that hold strings but not paths must not be visited. Tests should check two things. Rebasing still gives exactly the same output as before. References() lists tileset sources, images, templates and file properties, including ones nested inside arrays and groups, as absolute paths.